In the pyramid dialog, typing a height below the smallest allowed value is refused, but the user gets only the generic "cannot take it" note. The user should instead be told why: a pyramid's height cannot go below 1, or the apex would fall into the base. This message should appear in both Russian and English.

Today EditPH goes through exitRule with a shown lambda and a rule that calls PyramidWithHeight. When the rule refuses a value, store returns ruleNote(false). That note can't tell a height that is simply too small apart from any other failure. The shared exitRule in the base template is gaining an optional refusal callback that returns a reason for a given value, and an empty string falls back to ruleNote(false). So on the pyramid side I only need to pass a lambda. For h below SmallestPyramidHeight it returns the bilingual said(...) text, and for anything else an empty QString. That way other refusals keep the generic note.

I compare with the same constant the rule presumably uses, rather than a literal 1. That keeps the message and the check in agreement, though I should confirm that PyramidWithHeight really rejects exactly below SmallestPyramidHeight. The message itself does say "1". The lambda captures this because said is a member. A test should type a height under the limit and expect the specific refusal text, type exactly the limit and expect no refusal for being too small, and check that a valid height is still taken.